The test for a network failure on the level information scene says the wait failure appears long before the ten-second wait ends. Its frame budget, though, covers the full ten seconds, so a failure shown only when the wait times out would still pass. The check should enforce its own claim.

In the network-failure test, after moving `LevelTest::theHandClock` forward by 301 seconds so the cached list counts as old, the test reopens the level select scene, shows track 2, and waits with `FramesUntil` for `AreWaitFailureLinesShown()`. It steps at 1/60 s for up to 600 frames. That is exactly ten seconds of simulated time, which matches the wait the failure message mentions. So the assertion cannot tell an immediate failure display apart from one that only appears when the wait runs out. It would let slip the very regression it is meant to catch.

I will cut the budget to 300 frames, which is five seconds. That still leaves plenty of room for the request to fail and for the scene to react over a few frames. It also makes the check fail if the lines appear only at or near the ten-second mark. I am not touching the message, `FinishRequests()`, or the frames after them. If the scene really does show the failure at once, the test stays green.